Two kinds of folder output go wrong on some network and FUSE disks. On sshfs, which has no rename flags, renaming a folder onto a folder that already holds files gives EPERM. So when another job takes a folder output's name between the check and the move, the job should not fail: it should move on to the next free name, such as "in(1)", and leave the other job's folder as it is. On FAT through FUSE, a name with ":", "?" or "*" also gives EPERM. That failure should say the disk refuses the name, give the full path, and leave nothing behind.

A folder output is filled under a hidden private name and then moved to its chosen name. On disks with rename flags that move cannot replace an existing entry. Without them, the pipeline relies on the reservation it made when it chose the name. sshfs breaks that in a specific way. If the reserved name is given up, or another job makes a folder of that name with files in it, the plain rename fails with EPERM. The job probably reads that as a permission problem and reports a failure, even though the right answer is to pick the next numbered name and try again. When eight runs of five same-named PDFs overlap, jobs keep reusing names that others have just released, so this happens all the time.

EPERM is also what FAT through FUSE returns for a name it cannot hold. The same errno therefore means three different things. On sshfs it means "taken by a non-empty folder". On FAT it means "name refused". In a folder the job cannot write, it really is "no permission". I don't want to decide this by naming the file system. I want to decide it from what the name and the disk show. At the move, if the target now exists as a folder, treat it as taken and go to the next name. At creation, if the name holds a character such a disk refuses, report the name as refused. Otherwise EPERM stays a permission failure. OutputNamingFailure and its reason kinds should make the same split for ChooseOutputPath. A name like "a:b" with EPERM, EINVAL or ENOENT becomes kOutputNameRefused and names the output. "ab" with EPERM stays kOutputNoPermission and names the folder. A missing output folder names that folder itself, not the file that could not go into it.

To test the sshfs race without sshfs, I preload a shim, rezirezu-sshfs-folder-rename.so, and run the bench under the launcher that drops rename flags. When REZIREZU_SHIM_TAKE_IN names a folder, the shim creates the output's name as another job's folder, holding other.txt, between the look and the rename. It also answers EPERM for a folder renamed onto a non-empty one. Sanitizer builds complain when a preload comes before their runtime, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set.

The single-job test runs csv and jpeg. For each it expects the output to be "in(1)" and other.txt untouched. It expects exactly four entries in the tree (in, its file, in(1), and the one page) and no hidden leftovers. The concurrent test expects all forty lines to be "done", all forty paths to be distinct, forty top-level folders each numbered once with the right first page, and no private folders left in the temp folder.

For FAT, a new test converts "a:b" to docx and csv, "a?b" to txt and "a*b" to jpeg. This covers file and folder outputs. Each must fail with the sentence "The disk does not accept this file name (a character in it or its length):" followed by the full output path. The mount must be empty afterwards, with no private folders left. The existing FAT test already has the private-folder check.

Other places need to follow. DescribeOutputError should name the missing folder rather than the file inside it. A hidden folder that was renamed file by file and then killed must still come out whole or gone after the next job. The fixtures move to "Page1.csv" so they match real page names.